When a payment is written and the disk fills up partway through the write, the user today gets a message about a third-party update failure or some other generic error. What is wanted is a payment write that names the full disk and leaves nothing behind: no new payment and no changed balance. It matters because the user needs to know the real cause to fix it, and needs to trust that the books are unchanged.

The end-to-end payment test already checks several failure cases. In each failure, Maj() returns MajFailed, and in every case the payments and balances stay as they were. One case pins the message "Erreur sur mise à jour du tiers". No case uses a real, physical refusal to write. The unit test for ClsReg can fake a refusal with error number 3026 and check that the message starts with the full-disk wording. I still want one end-to-end case where an actual write fails, so the error number comes up through the real database layer and not a stub. A real full disk is impractical in a test, so I cap the file size the process may write, using ScopedFileSizeLimit set to 1024. I check ok() and release the limit right after Maj(), so the later queries and cleanup are not refused too.

The test should pin down four things. Maj() fails. Erreur() contains "Erreur :3026". The payment count is unchanged. The balances are unchanged. The exact wording of the message belongs to the unit test, so here I only check the error number. The shared FileSizeLimit helper needs its include.